Tessaly's import and export with other tablet-weaving programs misses some bad shapes. Writing a band to another program's format checks that it has picks and that the palette fits. It does not check that the target program can open that many cards or picks, so the exported file can be one the other program cannot read. On import, a file whose holes or picks list a different number of tablets from the threading is not refused clearly. Both cases should give a plain error that says which count is wrong.

Today `CheckFits` refuses a band with no picks, more colours than the format's palette, and an idle or flipped card where the format has none. It never compares the number of cards or picks against what the other program opens. `PatternFromPeer` caps the tablet count at `kMostPeerTablets` and runs `CheckBandBudget`. After that it trusts that every hole row and every pick has exactly `sThreaded.size()` entries. A ragged file then gets past the guards, and a later stage probably indexes into it by tablet.

On the export side, I am adding `mostTablets` and `mostPicks` to `PeerLimits`. Their defaults are `kMostPeerTablets` (now tied to `kMostCards`) and the largest `size_t`, so existing callers keep their behaviour. `CheckFits` then raises Overflow naming the band's count and the format's limit, in the same style as the colours message. I put these checks before the colour check so the most basic limit is reported first. On the import side, `PatternFromPeer` loops over `peer.holes` and `peer.picks` and raises InvalidProcedureCall when a row's length differs from the threading's. The pick message carries the pick's 1-based number.

I am doing this in `PatternFromPeer` rather than only in each reader. That way every peer format gets the check, even though the GTT reader now also checks picks itself with its own wording. Tests should pin down several things. A band one card or one pick over a format's limit is refused, and one exactly at the limit passes. A pick that is one entry short is refused with its number. A hole row of the wrong length is refused. A well-formed pattern still converts.